When an arc is drawn to a printer or a PDF page, it arrives as a polyline of the device's fine units rather than as a curve. That makes the output bulky and loses true curve fidelity. Vector devices should receive arcs as real curves. Raster drawing should look exactly as it does today.

Today ArcPolyline does everything in one body. It normalizes the box, finds the centre and half-axes, maps the start and end rays to ellipse parameters with atan2, and unwraps the end parameter so the sweep runs counter-clockwise or clockwise. Then it samples a point count clamped between 4 and 4000. The painter's non-raster Arc path needs that same geometry but not the sampling, so it can hand the ellipse rectangle and angles in degrees to Qt. I am splitting the geometry into an ArcSpan struct returned by ArcSpanOf and declaring both in this header. ArcPolyline then becomes a thin caller, so both paths share one definition of centre, radii and sweep direction.

The y-up convention matters because Qt's arc angles also count counter-clockwise with y up. A start point at the centre still gives a parameter of 0. A degenerate box still gives zero radii, because of the max with 0.0.

Tests should pin down that ArcPolyline output is unchanged, including for clockwise arcs and for arcs where start and end coincide. They should also check that a full-turn sweep stays within plus or minus 2π.